In textbook-style conditions, a misspelled or missing attribute name does not raise an error. The condition quietly treats it as a constant, so a query like σ_{B > 1}(R) on a relation with attribute b gives a wrong or empty result. A name that several attributes share after a product, such as a in R × R, is accepted just as silently. I want such conditions to fail with a clear message that gives the line and column of the name and suggests the closest existing attribute. The check should run even when the relation has no records. Prefix-syntax queries should keep reading names the way they do today.

Right now ComparisonOperator::bind calls getAttributeIndex for each operand and stores the result. A position of 0 means "not an attribute", and every later step then treats that operand as a literal. This was enough for the prefix syntax, where EQ(a,b) cannot tell a name from a constant and the only rule is "attribute if one has that name". The textbook syntax is different: the parser knows whether an operand was quoted. So a bare B that matches nothing is plainly a typo, yet bind cannot know this and turns it into a string constant.

I will give each comparison an OperandSource per operand. It holds a kind (literal, attribute, nameOrLiteral) and a place string for messages, set through setOperandSources. All position lookups go through positionOf. A literal always gets 0. An attribute must resolve, or failUnknownAttribute reports the place and the name, plus a suggestion from closestName over the current attribute names. An attribute that countAttributesNamed finds more than once also fails, because getAttributeIndex would otherwise just pick one. nameOrLiteral keeps the old getAttributeIndex behaviour, so prefix queries do not change. I prefer this to a separate validation pass in the parser: the operator already sees the bound AttributeList, and bind runs the same check.

The check also has to run when evaluation never binds, for example with an empty relation. For that I am adding checkNames, which resolves both operands and throws the results away. Its callers in the evaluator still need a look. The type-mismatch check in bind stays where it is and runs after the new lookups. closestName has to be reachable from here, so edit_distance moves into model. The table and rename operators are gaining the same "erre gondolt" suggestion.

Tests should check several things. Each comparison must get its own operand kinds when conditions are nested, across both evaluation modes. The unknown-name message must carry the exact place and the suggestion ("B" gives "b"). The shared-name message must fire after a product. Places must count characters per line, not bytes. The prefix form of the same query must still return the nameOrLiteral result.